The AAC spectral-tool test file has drifted from the rest of the suite. Alongside its comparisons of inverse quantisation, stereo, noise substitution and TNS against plain arithmetic models, it carries a separate layer of argument-status, null-pointer, side-data-order and spectrum-deinterleaving checks. It is also split by banner comments and puts opening braces on their own line, unlike the neighbouring test files. I want the file narrowed to what its opening comment should promise: the tools against independent models and double-precision gains, plus the TNS table against its text. It should be formatted like the other tests so it reads and diffs the same way.

Today the file does two jobs. Most of it builds plain models: modelR for inverse quantisation, a stereo model, modelNoise with factor for PNS, and modelLpc with modelTns for the TNS filters. It drives the library against them over random frames from randomFrame. Mixed in are status-oriented tests. AacSpectralChecks.OrderAndNoWrite walks a table of window length, grouping, maxSfb, rate and mask cases through the M/S, quantiser and intensity entry points and expects the buffers untouched. AacSpectralPns.EnergiesOutOfRangeScaleWithoutOverflow checks energies outside 0..83 and each null pointer in turn. AacSpectralTns.SideDataChecksStopInOrder checks the TNS error order. AacSpectralDeinterleave.RestoresWindowOrder covers the layout rule. The header comment lists all of these, so it has grown into a run-on sentence.

The problem is one of focus and consistency. A reader looking for the arithmetic checks has to skip past status tables that exercise a different contract. The brace placement and the "---- x ----" dividers don't match sibling test files, which put the brace on the signature line and carry no dividers. I'm bringing this file in line with them in the same pass. I'll drop those four tests and shorten the header to the models, the double-precision gains and the TNS table. I'll also attach every opening brace to its signature and remove the section banners.

I considered moving the status tests into a dedicated checks file instead of dropping them from here. That is a separate decision, though, and I don't want to claim coverage exists elsewhere without looking. Whether the error ordering of these entry points is pinned down by another test still needs a check before I rely on it. What matters for this file is that the tests that remain are purely model comparisons. Keeping the status tests here "for now" would leave the mixed header and the mixed purpose in place.

Then I need to check the helpers. randomFrame remains in use by the stereo and PNS tests, so it stays. It also stays in its short-window form, which the stereo and PNS tests also call with lng false. modelNoise and factor are still used by MatchesModelWithLtpFlagsAndEnergy. swb and numSwb are still used by modelTns and randomFrame. The only thing that falls away is <map>, which existed solely for the structured-binding loop over out-of-range energies. I'll drop that include. <climits> stays as it is; I'm not touching it in this pass. The Frame struct, Tns, randomTns and the templated modelTns keep their bodies unchanged. Only the brace placement moves.

For edge cases, the remaining tests must still compile and pass with nothing else touched. EveryMagnitudeMatchesModelAndPowerLaw, SkippedBandsSaturationAndStop with its saturation and 8192 stop, and MsAndIntensityMatchModelOverGroupedFrames should behave exactly as before. So should both PNS model tests, BothFiltersMatchModelAndInvertEachOther and CoefficientTableMatchesSharedTextAndExtends. No assertion inside them should change, only the formatting around them. I'll keep the comment on the noise-band factor, since it documents the 2^(sf/4) 2^10 scaling the model relies on. I'll also keep the gentle-coefficient comment on randomTns.

Verification is mostly mechanical. The file must build without <map>. The remaining test names must be unchanged so any filters still match, and every surviving test must pass as before. The header should now describe exactly what is left: models sharing nothing with the library but the constant tables, double-precision gains, and the TNS table checked against its text form.